The automation driver's public header exposes helpers that only serve the driver's own work: the reveal steps for a list row and for the end of a control, and the search for an empty point. Tests and the MFC wrapper should not reach for these. The header should declare only what callers need. The MFC-level cell-point wrapper, which no test uses any more, should go too.

In the driver source, RevealRow scrolls a list row into view before RowPoint and CellPoint measure it. RevealEnd brings the last tree item or list row into view for EndPoint. EmptyPoint tries three candidate client points and fails with "control … has no empty point" when every one is on an item. All three are declared in the header beside the real entry points, so any caller can use them. Nothing outside the file should need them. I'll wrap each in an anonymous namespace where it is defined, splitting the file into several small unnamed namespaces rather than moving the functions. That keeps them next to their users and keeps the change small. EmptyPoint's comment moves from the header onto its definition. The header also loses the three declarations.

CellPoint stays public at the driver level, since the header still lists it. The MFC-side CellPoint wrapper and the test's using-declaration for it go. The header comment on RowPoint then needs rewording so it no longer mentions a cell. Reveal and the other code in this file that call these helpers keep working, because they sit after the definitions in the same translation unit. I still need to check that no other source file calls RevealRow, RevealEnd or EmptyPoint, since the build will catch that at compile time. No behavior changes, so the existing drag and click tests passing unchanged is the check I need.